The export dialog now offers more picture formats (EPS, VML, XAML and a JavaScript page among them), but the command line's `new` and `render` cannot reach them all. In particular, the JavaScript export has two settings that cannot be chosen from the command line: whether to build a full page, and which canvas id to use. Scripted builds should be able to produce these formats by file extension, just as they already produce PNG, SVG or PDF. Users should be able to pass `--js-full-page` and `--js-canvas NAME`. Those options should be refused for other formats, and the usage line should list them.

The command-line tests already walk a table of output files for `new`. Each entry is a file name, the extra arguments, and text the written file is expected to hold; there are entries for SVG variants and PDF. The render usage line ends at `--svg-groups` and `--svg-antialias`. A format-specific option given for the wrong extension already fails with status 2, as `--svg-groups` on a `.png` does. The newer exporters need the same treatment. I pick the format from the extension, so `.eps`, `.vml.html`, `.xaml` and `.html` each need an entry.

The JavaScript format is the awkward one. It can write a whole HTML page or only the script. In the dialog, "Build Full Page" is checked by default. From the command line I am leaning toward writing the script alone unless `--js-full-page` is given. This keeps the plain `.html` case small, and it makes the flag mean what it says. The canvas id should come from `--js-canvas` when given. Without it, the script refers to `Canvas1`, which is why the script-only case looks for `Chart1=new Kel.Chart("Canvas1")`.

There are several edge cases to pin down. The full page has to carry a `<canvas>` element with the chosen id and the chart's 120 by 80 size. The page also needs its `plotiva.js` beside it, or it will not run when opened, so the test should check that this file exists in the output directory. The EPS header's `%%BoundingBox: 0 0 120 80` should match the same chart size. Like `--svg-groups`, `--js-canvas` on an `.svg` must be rejected with status 2 rather than silently ignored. The usage line should gain `[--js-full-page] [--js-canvas NAME]` at its end, since the usage text is built from the options actually parsed.

Beyond the command-line code itself, the dialog test's format count grows to match the new list. The "as JScript" row and its "Build Full Page" box get a check, and the PCX row moves down one place. The SVG and PDF canvas work going on alongside, such as small dots and one-pixel legend rectangles, is covered by its own tests. The CLI test only has to show that each extension lands in the right exporter, with its options honoured and refused where they do not apply.